The course check needs the length of every path, plus the curve length of each segment, so it can flag problems such as segments that are too short. Today the only way to measure a path is to recompute and store its total length into the design model. Nothing gives per-segment lengths. The check should be able to measure all four paths, with each segment's curve length, without changing the lengths the model keeps.

Right now UpdatePathLength resets path.length on the model's path and walks the clamped segmentCount. It skips segments whose fromItem or toItem is -1. For each complete segment it calls SegmentGeometry and adds picture.segLength plus PassageLength(g.toItem) into path.length. The arithmetic is correct. The trouble is that it writes straight into theApp->m_paths and throws away the per-segment curve lengths, so the course check has nothing to read except the stored total. Calling it from the check would also change model state.

I'll move the loop into a file-local MeasurePath that returns the total and can optionally fill a segments array. UpdatePathLength then becomes a bounds check plus one assignment, keeping its behaviour. A new MeasurePaths fills a PathMeasure per slot, zero-initialising each one first. That means entries past segmentCount stay zero, and incomplete segments get an explicit 0. I'd rather factor the loop than copy it, so the check and the stored length can't drift apart. The addition order stays the same as before, so the float totals should match exactly.

PathMeasure and its segmentLength array probably live in model/CourseCheck.h, and that array needs at least kMaxSegments entries. The header gets a forward declaration and a comment. SegmentGeometry still writes into the picture, so the caller's CoursePicture is scratch here. A test should check that MeasurePaths leaves m_paths[].length untouched, that its lengths equal what UpdatePathLength stores, and that a segment with a missing end reads 0.